Two save-safety tests each carry their own copy of the same boilerplate: ignore SIGXFSZ, lower the file-size limit to 1 KiB so writes fail as they would on a full disk, run the write, then restore the old limit. The copies can drift apart, and every new full-disk test would copy it again, with another chance to forget restoring the limit. I want the full-disk simulation written once and shared, so each test states only what it writes and what it expects. The tests must check exactly what they check today.

Right now `FullDiskLeavesTheOldFileAndNoLeftovers` and the per-kind loop in `ReplacementKeepsAttributesAndFailsCleanlyEitherWay` each set `SIGXFSZ` to `SIG_IGN`, read the current `RLIMIT_FSIZE`, set `rlim_cur` to 1024, run one write, and restore the saved limit. The first test catches `EStoreError` to capture the message. The second keeps the `AtomicWriteResult` from `detail::WriteFileAtomically`. Only that middle step differs.

I'll pull the scaffolding into a small function template in the test file. It takes a callable, applies the limit, calls it, restores the old limit, and returns whatever the callable returned. A template with an `auto` return type fits both cases, a `std::string` message and an `AtomicWriteResult`, with no type erasure. I prefer this to a fixture with SetUp/TearDown. The second test lowers the limit only around one step inside a loop, after other writes that must not be limited, so the limited window has to stay as narrow as it is now. The first test's lambda keeps its try/catch and returns the message, or an empty string when nothing is thrown. The `EXPECT_EQ(message, kMsgWriteError)` check is unchanged.

One detail: both copies use `ASSERT_EQ` on `setrlimit`. gtest's fatal assertions only work in functions returning void, and the helper has to return the action's result, so it must become `EXPECT_EQ`. If the limit can't be set, the failure is still reported, the action runs unlimited, and the expectations after it will almost certainly fail too, so a broken setup stays visible. Restoring the old limit afterwards does no harm. The limit is restored only if the action returns normally. That is why the first test's lambda catches `EStoreError` itself and the helper does not try to catch anything.

No production code changes. The assertions after each call stay as they are. The first test checks the message, that the old content is still there, and that exactly one file remains in the directory. The second checks `WriteFailed`, the "NEWER" content, and a count of two files. These assertions are what confirm the refactor keeps behaviour. I should also check that later tests still run with the normal file-size limit.